The script runner's click and rclick handling works out its own target: it finds the named element and picks either its centre or the given coordinates, separately from the shared logic that decides where a command lands. Two copies of that rule can drift apart. Clicks should land exactly where that shared rule puts them, with the same "unknown element" failure as today. The runner source also still includes several headers it no longer uses, which should go. Scripts must behave as before.

Right now `execute` passes `click` four pieces of the command: the first name, the optional x and y, and a flag set when the kind is RightClick. `click` then calls `findElement`, returns Failure{2, "unknown element '...'"} if nothing matches, and takes the element's rect centre unless both x and y are present, in which case it uses `scriptPoint`. That is the same "where does this command land" decision that `landing()` makes, so I would rather `click` take the whole `ScriptCommand` and ask `landing(c)` for the element and local point. Threading each field through separately also means the signature has to grow every time the landing rule learns something new.

With the command in hand, `click` can work out right-versus-left itself from `c.kind`, and the header declaration becomes a single `ScriptCommand` parameter with a comment saying a click is a press and release where `landing()` puts it. Everything after the point is known stays as it is: scrolling the desk, `makeActive`, mapping into window coordinates, `pressAndRelease`, `settle`. The failure message still names `c.names[0]`. I still need to check that `landing` returns a null element for an unknown name rather than failing some other way, and that it treats a lone x or lone y as the old code did, falling back to the centre.

At the same time I'm dropping QAbstractButton, QLabel, QPlainTextEdit, `<cstdio>` and `<span>`, which this file no longer seems to need. A build will confirm that. Tests should pin down three things: a left click and an rclick with no coordinates both hit the element's centre, coordinates still go through the script-point mapping, and an unknown element still fails with code 2 and the same text.